An add-on file can hold an element whose closing line is missing, followed by a one-line element of the same kind. Such a file is accepted today: the one-line element is read as the first element's closing line. It should be refused with the existing "is not closed before line N starts another" message.

In SplitAddOnLines, the loop that looks for an element's closing line tests `inside.Closes(kind)` first and breaks as soon as it matches. Only after that does it ask whether the line opens another element of the same kind, or the start of another kind's element. A one-line element both opens and closes, so it passes the first test and is taken as the closing line. The first element then swallows it and is never reported as unclosed.

I could make the closing test skip lines that also open. Moving the `Closes` test to the end of the loop body is simpler and keeps each test on its own meaning: an opening line always refuses, whatever else it contains. The refusal for another kind's element now also runs before the closing test. I will extend the comment on the opening refusal to cover the one-line case. The existing test "AddOnItemClosedOnlyByTheNextOne" uses only `kNewQ[0]` as line 2. I will make that line `kNewQ[0] + kNewQ[2]`, probably a one-line Q item, so the test pins the new order with the same message and line numbers.